After the clock lays itself out with AdjustHeight, the window can still be resized by the window manager or the user, so the one- or two-line layout gets stretched or cut. The clock should be exactly its computed size, with its size fixed for the window manager too.

The existing test for AdjustHeight checks that form.size() matches the computed width and one- or two-line height, and also checks WinHeight and whether lblTZ shows. Setting the size alone does not stop anything else from resizing the window, so the window manager can still drag it to another size. The fix probably belongs in AdjustHeight: the minimum and maximum size should both equal the size it computes. That is better than just resizing again later, because Qt then tells the window manager that the window is fixed.

The test should pin down that after every AdjustHeight call, minimumSize() and maximumSize() both equal size(). This must hold for both timeModeActive cases, so that switching between one and two lines updates the constraints and does not leave stale bounds from an earlier layout. I should still look at whether other code paths set the size directly and would now clash with the fixed bounds.